The vital-status computation marks someone as possibly alive ('v') if born less than 100 years ago, or if anyone in their sibling ring is possibly alive. It ignores a recorded death. So a child who died young decades ago is still shown as possibly living. A recorded death should always win over the age estimate and over sibling propagation.

Right now calculerStatutVital starts everyone at 'm'. From index 1 it sets 'v' whenever anneeCourante minus the birth year is under 100. Then, for each ring of siblings, seen once from the member whose fratrie rang is 0, it makes every member 'v' if any one of them is 'v'. Neither step looks at liens.deces. A dead person therefore gets 'v' either from their own recent birth or through a living sibling.

I'll add a small helper, decede(p), that is true when p is inside liens.deces and the entry is nonzero. The bounds check matters because deces may be shorter than the status vector. Both places that assign 'v' must consult it: the age test and the ring propagation. Fixing only the age test would leave the sibling path still resurrecting the dead. A dead person should also not count as a living sibling. Since their status stays 'm', the existing vivant test already handles that. Tests should pin down three cases: a recently born person with a death recorded stays 'm'; a dead sibling of a living one stays 'm' while the other siblings still become 'v'; and a deces array shorter than the person count causes no out-of-range read.